The settings dialog refuses to save unless both folders exist right now. If the base directory is missing, it asks whether to create it and makes it on the spot. If the P/ECE install folder is missing, or a path points at a file, it refuses outright. That gets in the way of anyone whose folders sit on a drive that isn't mounted yet, and it creates folders the user may never use. OK should accept any full path for either folder without checking whether it exists, creating anything or showing a box. It should still refuse a path that isn't a full path.

Today `confirm` calls `baseDirReady` and `pieceDirFound` after the storability checks. Each first calls `isWholePath`, and then each goes to the filesystem. `baseDirReady` refuses a path that exists but is not a directory. If the path is missing, it asks a Yes/No question about creating it and then calls `std::filesystem::create_directories`, which can fail with a critical box. `pieceDirFound` refuses any path that `QFileInfo` does not report as a directory. So the dialog ties saving a setting to the current state of the disk, and that breaks for removable or not-yet-mounted drives. It also makes an empty base folder as a side effect of merely saving settings.

I want OK to judge only the text, not the disk. The simplest form is to call `isWholePath` directly for each edit in `confirm` and drop both helpers. `isWholePath` already shows the "フォルダの場所が分かりません" box and focuses the offending edit. I considered keeping `baseDirReady` and only removing the creation prompt. But the existence check fails for an unmounted drive, and the not-a-directory check looks at the disk just the same, so I drop them too. The base directory will probably be created when an app is first added; that code path still needs a look to be sure it makes the folder when it is missing. I'll leave a short comment in `confirm` saying why existence is not asked, so nobody puts the checks back.

Once the helpers go, the `<filesystem>` include has no use and can go too. The `QFileInfo` uses are gone from this file, but other includes may still be needed by the rest of the file, so I'll leave them alone. The header declarations of `baseDirReady` and `pieceDirFound` must also be removed.

Edge cases follow from this. A path that names an existing file is now accepted for both fields, because nothing looks at the disk. That is consistent with the goal, though it means a typo won't be caught here. A relative path is still refused by name, and the check runs in the same order: base first, then piece. The piece path is checked only after the base path passes, so only one box appears per click. `withTrailingSeparator` is still applied to the stored value.

The settings test should be rewritten around this. Cover a missing base with an existing piece folder, an existing base with a missing piece folder, both missing, and a file given for both. Each of these should close the dialog as accepted, show no box, and write `MAIN/DIR` to the ini with the trailing separator. The test should also check that no directory was made. Separately, a relative base and a relative piece path should each show exactly the "フォルダの場所が分かりません" text with that path, leave the dialog unaccepted and write nothing. Removing the ini between cases keeps them independent.